Tests that check COM errors repeat the same try/catch/FAIL block to read the error number and sometimes the message. The duplication is noisy and easy to get wrong. Each of these checks should be a single readable assertion of the expected error number, and of the message where it matters.

The registry test currently calls createObject("Tavro.nothing", registry) inside a try block. It fails with "no error" if nothing is thrown. If a ComError is thrown, it checks that number() equals errCannotCreate and that what() contains the identifier. The same shape appears in the dispatch, event-handler and add-in tests. I want a shared helper in the test support header, test::comErrorOf. It takes a lambda, returns the error number, and optionally writes the message into a string pointer. Then each check is one EXPECT_EQ plus, where needed, an assertion on the captured message.

The helper has to keep the old behaviour: a test still fails when no error is thrown, and the number and message come only from the caught ComError. This file probably already includes the support header, because it uses test::TempDir, but that needs a look. The event-handler and dispatch files need the include added. A test should pin down that the message for an unknown identifier still names "Tavro.nothing".